Every FastArrivalsSum instance keeps its own zero-padded copy of the coherence window as a member, sized WindowTableSize. The copy is built in the constructor, but the summing code no longer needs it as per-instance state. The class comment also describes the old pair walk and the old phase handling. Drop the retained copy while keeping windowEnd and windowSolid. Update the comments so they match how the sum actually works.

Right now the constructor fills the member `window` with WindowTableSize zeros, copies coherenceWindowTable(ThirdOctaveBands) into it, and derives windowEnd and windowSolid from it. I only want the object to keep those two facts: the first index from which the window is zero for good, and whether there is any zero before it. So I'm making `window` a local in the constructor and removing the member and its comment from the class. Whatever else still reads the padded table needs a look. I expect it goes through a table copy set up next to WindowClamp, which is why that comment now calls it "the table copy". The clamp comment also needs to say it applies to scalar indices, and that the window is already 0 well before the clamp.

The class comment should describe the sum as it is now. Arrivals are ordered by delay per band, so the pairs inside the window form one run after each arrival. Pair offsets beyond the longest run are skipped, because their window terms are exactly 0. The cosine and sine per arrival are amplitude-weighted and computed once per band. That the window is exactly 0 beyond the longest run is what keeps skipped terms exactly zero. Tests should pin agreement with ArrivalsSumCrossPower to well within 1e-9 of each band's incoherent power. They should also cover two fallbacks: points with other kinds or odd counts go to the reference sum, and non-finite values go through the reference's plain loop. Finally, windowEnd and windowSolid should come out unchanged for a window that has interior zeros.